The same close-and-remove sequence for a named database connection is copied into Journal, JournalShipper and the local-journal opener. Opening a server connection, migrating its schema and cleaning up on failure is also duplicated in Journal and JournalShipper. These copies could drift apart and leave connections registered after a failure. The behaviour should stay the same but live in one place.

Right now Journal::Close and Journal::CloseServerConnection each get the named QSqlDatabase without opening it, close it if it is valid, let the handle leave scope, and then call removeDatabase. JournalShipper::Stop and CloseServer repeat this, and the local opener has its own copy called Drop. The inner scope matters because removeDatabase expects no live handle to the connection, so any shared version has to keep that scoping. Journal::ServerConnection and JournalShipper::Connect both call OpenServerConnection, then MigrateServer, and on any error call their own close method. The helper I extract closes by connection name. It leaves the flags to the callers, and Journal and JournalShipper still set serverOpen_, localOpen_ or open_ themselves.

I am putting CloseConnection and ConnectServer beside OpenServerConnection and declaring them in the same header. ConnectServer closes the connection itself when opening or migration fails, so the callers no longer need their own cleanup call. Drop goes away and its uses become CloseConnection. A test should check that a failed migration leaves the connection name unregistered, and that a later connect under the same name succeeds.